Greyed menu items can be reached with the arrow keys, and choosing one says why it is greyed. Two things go wrong. When the arrows land on a greyed item, the style draws no highlight, so nothing in the menu shows where the keys are. Only the status bar gives it away. And when a right click opens a pop-up over a greyed item, the release of that same click counts as choosing the item: its reason appears at once, before the user has chosen anything. A greyed item reached by the keys should be visibly marked. The release that opens a menu should choose nothing, as it already does over an enabled item.

The proxy style already answers SH_Menu_AllowActiveAndDisabled with 1, so a disabled item can become the menu's active action. The event filter then treats Return, Enter or Space on the active action, or a mouse release over an action, as reaching it. If that action is greyed, the reason goes out through m_sayWhy. That behaviour works, but the styles only paint the selection for enabled items. A greyed active item is drawn exactly like every other greyed item, and the user can't see where the keys are. The release path has a separate flaw. It takes menu->actionAt on every MouseButtonRelease, including the release of the right click that opened the pop-up. The pop-up appears at the cursor, so that release often lands on an item. Qt's menu ignores such a release over an enabled item, but our filter acts on it over a greyed one.

For the painting, I'll override drawControl in the proxy style and handle only CE_MenuItem. It applies to a selected, non-enabled item that is not a separator; every other case goes straight to QProxyStyle. For that one case I fill the item's rect with the active Highlight colour at alpha 90, then outline it in the full Highlight colour. I then let the base style draw a copy of the option with State_Selected cleared, so the text stays greyed on top of the band. Letting the base style draw it as selected is the obvious alternative, but the styles do nothing with that state on a disabled item, so I can't rely on it. The lighter band also keeps a greyed item distinct from an enabled highlighted one.

For the mouse, the filter needs to know whether a release can choose. I keep a flag that is cleared on Show, together with the cursor position read from QCursor::pos at that moment. A MouseButtonPress inside the menu sets the flag. So does a MouseMove with a button held once it has travelled at least QApplication::startDragDistance from the opening point, measured by manhattanLength. That matches press-drag-release, which the menu itself accepts as a choice. Each release consumes the flag, so a stray second release can't count. Keyboard activation is untouched.

Edge cases: a menu opened from the keyboard has no pending press, so its first real click sets the flag normally. A small jitter during the opening click stays under the drag distance and still chooses nothing. If one filter instance watches a submenu as well, the submenu's Show resets the flag and the opening point. A drag into it then has to travel the distance again from there, which seems acceptable, but I'll check how the filter is installed. Separators never get the band. The filter code that runs once a greyed item is reached doesn't change.

Tests should pin down three cases. A right-click press and release that opens a pop-up over a greyed item must say nothing and leave the menu open. A separate click on that item must give its reason. A press held at the opening point and dragged past the drag distance onto the item must also give the reason on release. The painting is hard to check exactly; at least a selected, disabled CE_MenuItem should draw without faults, and an enabled item should draw as before.